The scanner service can keep the device locked for a client that is gone. Ownership is tracked by process id alone, so once a new process reuses that id, the dead owner still looks alive and the lock is never released. A session change arriving from the service control handler while a driver call is running can be refused as busy or can break that call. The friendly name can also be changed while a button thread is reading it. Dead owners should always be detected, session events should never disturb scanning, and these cross-thread accesses should be well defined.

Today the object stores only m_dwOwnerProcess, the pid passed to LockScanner. The dead-client check asks whether that pid names a running process. If the owner exits and Windows hands the pid to an unrelated process, the check answers "alive" and the scanner stays locked for nobody. The same problem hits the pid given by code 35. The fix is to hold a handle on the process the pid names at the moment it is recorded. An open handle keeps pointing at that process object even after its id is reused, so waiting on it with a zero timeout tells me reliably whether that particular process has ended.

I plan to add RecordOwner(pid), to be called from every place that sets the owner, and IsLockOwnerAlive(), which the dead-client check calls instead of testing the pid. The handle is opened with SYNCHRONIZE only, because waiting is all I need. The edge cases are these. A pid of 0 means no owner and counts as alive, which matches the current rule. A pid whose process cannot be opened gets a null handle and counts as dead, consistent with the existing "cannot be opened" treatment. Relocking with the same pid while the stored handle still waits with WAIT_TIMEOUT keeps that handle, and any other case closes the old handle before opening a new one. The destructor must close the handle. While recording, I also want to log when the calling client's pid differs from the pid it names, because that case is legitimate but worth seeing.

The threading note in the header says the object lock covers only lock, unlock, the close step of code 15 and the driver call in SessionStateChanged. Every other driver call relies on the driver refusing a second call on a busy handle. SessionStateChanged runs on the service control handler's thread, so a session event can land in the middle of a scan's driver call and get refused as busy, or break that call. I will route every control call through CallDriver and take m_csObjectLock there. Read calls will go through a new ReadDriver that takes the same lock around one m_pfnRead. Holding the lock across a whole Read loop would also serialise things, but then a session event would stall for an entire scan. Per-call locking makes it wait only for the driver call already in progress. A CRITICAL_SECTION is recursive, so lock and unlock, which already hold it and call CallDriver, keep working.

SetFriendlyName is called by the loop thread, while CreateDuplexEvents reads m_strFriendlyName on a button thread that may just be starting. I will guard the name with a std::mutex, take it in the setter, and copy the stem under the lock in CreateDuplexEvents so the event creation itself runs unlocked.

I also want to write down that a second code 14 while the device is open answers S_OK and keeps the handle and its lock, since an in-process HAL shares one object among its front ends. Outside this header, the raw Read call sites need to move to ReadDriver, code 35 probably needs to use RecordOwner, and the module's PurgeDeadClients has to switch to IsLockOwnerAlive.

Tests should cover the following. An owner whose process has ended reads as dead even if its pid is reused. A pid of 0 reads as alive. A pid that cannot be opened reads as dead. Relocking from the same live process keeps ownership. A session event sent during a blocked driver call waits for that call and then succeeds, with neither side seeing a busy error. Setting the name concurrently with event creation yields a consistent name.